Case-insensitive name equality copies and folds both strings in full on every call, even though the names compared are almost always plain ASCII. It should get cheaper for those names with no change in results: ASCII letters still match across case, punctuation never does, non-ASCII letters still fold, and length differences still mean unequal. A test should pin this behaviour down.

Today EqualsNoCase checks that the sizes match and then compares FoldCase(a) against FoldCase(b). That builds two folded copies for every comparison, even for names like "Index.HTML" that never need more than ASCII lowering. I want to keep the size check first, then walk both strings in place while both bytes are ASCII, comparing them through LowerAscii, and return false at the first mismatch. I stop when either byte has its high bit set, which I test as (a[i] | b[i]) >= 0x80. Only the rest of each string then goes through FoldCase. An ASCII byte is never part of a multibyte sequence, so the split lands on a sequence boundary. Folding works sequence by sequence from the start, so the ASCII prefix folds the same on its own. I prefer this to an all-ASCII fast path that falls back to folding everything, because it skips re-folding the prefix.

LowerAscii has to lower only A–Z. A shortcut that ORs in 0x20 would wrongly equate "[" with "{" and "@" with "`". That is probably fine, but it still needs a look. The test should cover mixed-case ASCII, those two punctuation pairs, accented letters that fold across case while staying distinct from unaccented ones, a stray 0xFF byte after a cased ASCII letter, strings of different lengths, and two empty strings. It should also check that CompareNoCase callers are unaffected.